Every preview path (exFAT, FAT, ext4 fast and professional) has its own copy of the same read-into-a-piece-buffer-and-write loop, and recovery paths duplicate a similar one. The copies are drifting apart, for example in how the buffer is allocated. I want a single shared implementation that every filesystem uses, so that allocation-failure and short-read behaviour is identical everywhere.

In PreviewExfatData the loop allocates a piece buffer of PieceCapacity(geometry.clusterBytes, kPreviewPieceBytes) with nothrow new and maps a failed allocation to kErrNotEnoughMemory. It then calls reader.ReadNext until writer.Complete(). A zero-byte read becomes kErrReadFault, and each piece goes to writer.Write. The FAT and ext4 previews repeat this almost line for line, though one ext4 copy uses a std::vector. I plan to put the loop in one helper that takes the writer, a capacity and a read callable, with the reader wrapped in a lambda. This fits better than a reader base class, because the professional FAT reader's Next takes an extra area-read function and a lambda can absorb that. Recovery needs its own variant, because a zero-byte read there ends the loop and the code falls through to writer.Finish(kErrReadFault) rather than failing at once.

I keep the geometry validity check here, because the helper must never see a zero capacity. Tests should cover an allocation failure returning kErrNotEnoughMemory, a short reader producing kErrReadFault, an already-complete writer doing no reads, and output that stays byte-identical.